The trace tests each build their inputs by hand. The record helper reads its series GUID with a string of sscanf calls at fixed character offsets and ignores whether they succeed, so a mistyped GUID constant quietly becomes a partly zero GUID and the test checks the wrong thing. The helpers that turn narrow and UTF-16 text into NUL-terminated field bytes are also private copies. I want the tests to read GUIDs the same way the project does and to fail loudly on a bad constant. I also want them to share one way of building field bytes, so tests and production stay in step.

Today `Record` fills `record.series` with `sscanf("%8x-%4hx-%4hx")` for the first three parts. It then loops over `Data4` with offsets of 19 + 2i for the first two bytes and 24 + 2(i − 2) for the rest. It never checks a return value. If a series constant is off by a character, some parts simply stay zero and the record carries a GUID nobody meant. The test may still pass or fail for an unrelated reason. The `%8x` into `Data1` also ties the helper to `unsigned long` being the same width as `unsigned int`.

I would rather call the project's `ParseGuid` inside `EXPECT_TRUE`. A malformed constant then shows up as a test failure, and the GUID text rules live in one place. `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here, because `Record` returns a value and the fatal assertion macros only work in void functions. The sibling `IsGuidText` check is moving the same way: it parses, then requires `FormatGuid` to give back the identical text. So "a GUID as records are looked up by" is defined by the parser and formatter, not a hand-rolled 36-character scan.

The local `Narrow` and `Wide` helpers go away in favour of `tracetest::NarrowBytes` and `tracetest::WideBytes`. I still need to confirm that those shared helpers keep exactly the same semantics: a trailing NUL, and little-endian UTF-16 code units with a terminating zero unit. Otherwise the expected lines would shift. The expected strings in `ARecordIsAlwaysOneLine` stay the same. They are what pins that the bytes are identical: escaped newline, tab and ESC for the narrow case, `\a` and the CJK character for the wide case, and raw hex for the undescribed record. Other test files that carry their own copies of these helpers probably need the same switch.